The store startup tests have grown repetitive. Two tests for the "file is not a database" case each set up the same fake clock, temporary folder and garbage file, and several tests build a saved record field by field just to store it. The shared helpers that run SQL against a test database each open their own connection and handle errors in slightly different ways. I want the same behaviour covered (a failed repair leaves the damaged file alone; a successful one backs it up and rebuilds) with less duplicated setup, so the tests are easier to read and extend.

Right now the startup suite has fileThatIsNoDatabaseIsRepaired and failedRepairStopsAndKeepsTheDamagedFile as separate slots. Both pin the clock to 5 March 2026, write garbage into mtype.db in a QTemporaryDir and open a RecordStore. The first plants an earlier backup for today, one for yesterday and a stale mtypenew.db, then expects Repaired. The second first blocks the backup path with a directory and expects RepairFailed with "backup could not be made" and an untouched file, then blocks mtypenew.db the same way and expects RepairFailed with today's backup holding the garbage. These are three stages of one story about a damaged file, so I want them in one test, fileThatIsNoDatabaseIsRepairedOrKept, that reuses one directory and one RecordStore.

The order matters. The failures go first, because a successful repair replaces mtype.db and nothing would be left to fail on. After the first failure I delete the blocking directory at the backup path. After the second, the backup already exists and holds the garbage, so before the success stage I remove the blocking mtypenew.db directory and then overwrite the backup with "earlier backup of today". That keeps the check that an existing backup from the same day is replaced by the damaged file. I also write yesterday's backup and a stale mtypenew.db file again, so the success stage checks that an older backup is left alone and a leftover rebuild does not block the repair. Reusing one RecordStore across opens also checks that a failed open leaves it in a state where a later open can still succeed. That is a small extra guarantee I am glad to have.

Inside the test I keep the file and backup paths in local constants instead of calling filePath again and again. The ending gets shorter too. The machine-type count can go through value_or on machineTypes(), comparing nextRecordNumber() with an optional holding "1" checks both presence and value in one line, and the record to save can come from a small helper that takes a record number and an optional comment. That helper probably belongs in the shared StoreTest namespace next to sample and readFile. It still needs writing if it does not exist. damagedIndexIsRepairedWithEveryRecord uses it for its two records, "first" and "second", so it drops the RecordInfo it edits field by field.

In the helper file, exec, column and scalar each open an SqlConnection, run a QSqlQuery and handle errors in their own way. I fold that into one private run function in an anonymous namespace. It opens the connection, runs the SQL, warns with the error text on failure and then passes the query to an optional std::function that reads the rows. exec just calls run. column collects the first column. scalar takes the first value if there is a row. That needs the functional header.

There are two changes in behaviour to accept. scalar used to warn when the query returned no row. Now it quietly returns an invalid QVariant, and it warns only when the statement itself fails. column used to fail silently if the connection would not open. Now it goes through the same open check as exec. For tests that compare the result anyway, both seem fine. I should check the open-failure branch in run still returns false after its warning, as exec's did.

The merged test must pin down everything the two old ones did. In the first failure, the status, a false ok(), the message naming the file and the backup phrase, the unchanged garbage and a store that is not open. In the second, the message naming the backup and garbage in both files. On success, the Repaired status, the backup holding the garbage, yesterday's backup unchanged, an mtypenew.db that starts with the SQLite header, and a working store.